The configure dialog tests walk through the week twice. A separate data-driven walk test reopens the dialog for each of its rows and checks only three stops: Tuesday, Saturday and Sunday. Meanwhile reviewQuestion presses F7 six times to reach Sunday and checks nothing along the way. I want the per-day checks made during the walk reviewQuestion already does, so that every day from Tuesday to Sunday is verified, both F7 and the caption button are used, and the separate test goes away. The suite gets faster and covers more.

Today walk_data feeds three rows: F7 once, the CmdFinish button five times, and F7 six times. For each row walk opens the dialog, advances, and then compares lblCalDay, the CmdFinish caption, the data area against field(kFields[presses]), Check1 against chk((presses+1)%7+1) in tbl_Setup, and focus on Grid1. reviewQuestion separately opens the dialog with chk2 set, so Monday is closed, and types F7 six times blind before editing Sunday. The same path is travelled twice and the checks happen only at three points. Wednesday, Thursday and Friday are never checked.

My plan is to put those checks inside the reviewQuestion loop, one round per day. I'll count day from 1 to 6, so that day is the number of steps taken from Monday. Odd steps press F7 and even steps click CmdFinish, so both inputs advance the dialog within one run. I'll take the expected label from QLocale(QLocale::English).dayName(day + 1), because Qt numbers Monday as 1, rather than keep a hand-written list. The expected caption is kFields[day + 1] until the last step and "Finish" on Sunday, which matches the old "Wed" row after one press. The data area and flag formulas are the old ones rewritten in terms of day, so (day+1)%7+1 still maps Sunday to chk1.

I'm dropping the data-driven approach because each row paid for a fresh open() only to repeat part of a walk that reviewQuestion already makes. A single pass covers all six transitions. The cost is that five button clicks in a row are no longer tested on their own. With alternation, each input is still exercised at both early and late days, and that is enough.

There are edge cases to keep in mind. reviewQuestion is data-driven by answer, so the new checks run once per row. They have to hold whatever the answer is, and they do, because answer is only used after the walk, when the Sunday cell is typed and F7 triggers the question. The Check1 comparison reads tbl_Setup live, so the chk2 update made earlier in the test is respected. Focus must land on Grid1 after a button click as well as after F7, which this arrangement now checks. The declarations of walk_data and walk in the private slots list must go too. The setup tests are being consolidated in a similar way, with the Enter checks of arrowsAndEnter folded into newPracticeSetsItselfUp.